The benchmark that times the rule view's commands on a full table no longer builds. Headers for the widget, the preview sink and the table classes have been split into core and ui subfolders. Its includes need to follow the new layout so the benchmark keeps compiling and running.

This timing file includes its headers by their old flat module paths: app/widget.h, preview/previewsink.h, table/aliasstore.h, table/delegates.h, table/rulecolumns.h, table/rulemodel.h and table/tableviews.h. Those headers now sit one level deeper, in a core or ui subfolder of their module, so the old paths no longer resolve. The split follows what each header is. The data-side pieces (the alias store, rule columns, rule model and preview sink) go under core. The widget, delegates and table views go under ui.

I am fixing only the include paths here. Adding the old folders back to the include search path would hide the new layout and risk clashes between same-named headers, so I rejected that. The benchmark's code stays as it is. The Qt includes are untouched. Other tests and the build files probably need the same update, and I still need to check that. The real check is that the benchmark builds and runs.